On a board larger than the window, the player can only see part of the layout at a time and has no quick way to view the whole board or jump to a distant area. The game needs a whole-board overview, opened with a middle click or from the menu. While it is open, the board should not react to presses or keys, and the popups should pause. Clicking a spot in the overview should move the view there.

The main window owns the gameplay pieces as members: Play, GameEvents, BoardInput and PhaseTimers. Its runIdle callback drives idleStep and presents the frame. Nothing in it holds a whole-board view today. I'll add an overview_ member that is built from play_, ctx_ and the window (passed twice, probably for two interfaces it implements), plus the same runIdle callback. It also gets an overview() accessor so menus and tests can reach it. It has to be declared before input_, because BoardInput now takes it by reference and members are initialised in declaration order.

The input routing lives in BoardInput, not here. While the overview is shown, a middle press toggles it, a left press or a touch begin goes to its click, and all other mouse, touch and board-key input is swallowed. runIdle skips idleStep so popups don't age under it, and repaintAll draws it after paintWindow. A test should check that presses and keys leave the board and overlays unchanged while the overview is shown. It should also check that clicking the frame's far corner closes the overview and sets the view to its maximum.